The randomized selection test checks a run's answer against the map model's own relation predicates and its own "can this relationship ever hold" gate, so a mistake in those predicates would be repeated in the expected answer and go unnoticed. Layers with no declared shape type are not covered. For such a layer, whether a run reports an error or returns matches may depend on which row comes first. Nothing checks that the busy pointer and the progress bar are up during a run and that the pointer is restored afterwards. These behaviours should be pinned by tests.

The random test builds 60 rectangles, 60 two-point lines and 60 points on a small integer grid. It runs every relationship over every pair of layers and builds the expected selection by calling `gis::RequireRelationCanHold`, preparing the query with `PreparedGeometryFactory` and asking `gis::RelationHolds`. Those are the same routines the run uses. The comparison only shows that the run's plumbing walks rows correctly. It says nothing about whether TOUCH, CROSS or WHOLLY CONTAIN mean what they should. The gate is also decided from the first query shape's dimension, and the loop breaks on the first throw. That matches a model that gates on individual shapes, not on what a layer declares.

I want an oracle that shares nothing with the model. GEOS's `relate` gives a DE-9IM matrix, and each relationship can be written as pattern matches with the query shape first. INTERSECT is anything but "FF*FF****". TOUCH is one of three boundary patterns. OVERLAP needs equal dimensions and uses "1*T***T**" for lines and "T*T***T**" otherwise. CROSS is "0********" for two lines, "T*T******" when the query is lower-dimensional and "T*****T**" when it is higher. WHOLLY CONTAIN is "T*F**F***". ARE WHOLLY CONTAINED BY is "T*****FF*". ENVELOPE INTERSECT I compare by hand from the envelopes' min and max, so it does not lean on `Envelope::intersects` either. An unknown relationship text should fail loudly, not silently return false.

The gate belongs in the oracle too, written from layer types rather than shapes. TOUCH can never hold point to point. OVERLAP needs equal dimensions. CROSS cannot hold between equal dimensions other than lines. WHOLLY CONTAIN cannot hold when the query is higher-dimensional, and ARE WHOLLY CONTAINED BY cannot hold when it is lower. I apply that only when both layers declare a type, and then expect exactly `kRelateError`. To exercise the undeclared case, I make the lines layer declare no type and add a multi-part line to it. I also add a polygon with a hole spanning the grid, which gives holes and multi-geometries some coverage. The lines layer then maps to -1, so it is never gated and must always produce a plain answer. The whole-number grid matters, because it makes shared edges, collinear segments and touching corners frequent. I'll move the WKT concatenation into a small helper so the generator stays readable.

Row order needs its own test. I put a point and a covering polygon in one layer with no declared type and select wells by TOUCH. The polygon can touch POINT(10 5) on its edge, and the point can touch nothing. Both orders must give no message, select fid 1 and report the same count. If the gate were taken from the first row, the point-first order would raise an error.

For the busy state, I record every progressor call together with the screen's mouse pointer at that moment. I do this with a recording status bar served by a `gis::Application` subclass, installed through the object factory. For INTERSECT of Parcels with Roads, the test pins the exact sequence. It starts with MinRange 1, MaxRange 2, StepValue 1, Position 1, then the "Building selection..." message, then Step, Show, two more Steps and Hide. Every call must be at pointer 11, probably the hourglass, and the pointer must be back at `kPointerDefault` after the run. The test closes the application's windows at the end.

The include list follows from this. The prepared-geometry and spatial-relation headers go, and the intersection matrix, application, algorithm, map and string_view headers come in. The test is renamed to say the evaluation is independent, and the existing check that more than 30 runs select something stays in place.